Writing AAF files does not handle failures the way the command-line tool's output files do. When a regular file cannot be replaced, the user gets only a guess ("Datenträger voll oder keine Schreibrechte") instead of the real reason. Devices, pipes, folders and links also go through separate code whose messages and behaviour can drift from the CLI's. AAF saving should behave like every other user-named output file: write atomically, leave the old file whole on failure, and give the actual reason in German. Appending must still keep the earlier records in a regular file.

Today `aaf_datei_schreiben` does its own work. It stats the path. If the path exists and is not a regular file, it rejects folders with an "ist ein Ordner" message. Anything else, such as a device or pipe, it opens with `O_WRONLY`, plus `O_APPEND` when appending, and feeds through a local `write_all`. Errors there are translated by a local `errno_text`. For regular or missing files it resolves links with `weakly_canonical` and, when appending to an existing file, reads the old contents up to `kMaxAafDatei`. It then calls `datei_ersetzen` and reports any failure with one fixed sentence.

That fixed sentence is the main problem: a full disk, a missing permission and a read-only file system all look alike. The device branch is a second copy of logic the CLI already has in its files helpers, and the copy is weaker. Its `write_all` does not treat a zero-byte write as an error, and it opens without `O_NOCTTY`. `errno_text` is also a separate table from `german_error`, so the same errno can produce different German wording depending on which part of the program wrote the file.

I don't want to patch these gaps inside storage and keep two implementations. I'll move the CLI helpers into `base` so storage can use them without depending on `cli`. `write_output_file` already covers folders, devices and pipes, the temp file with `mkstemp`, and the rename with a directory sync. The CLI callers of `check_input_file`, `read_input_file`, `write_output_file` and `german_error` then switch to the `base::` names. The descriptor wrapper and `write_all` become public in the header, which costs little and lets storage reuse them later. After that, `aaf_datei_schreiben` only decides what the new contents are and passes them on.

The appending rule has to stay exact. The old records are read only when appending and `stat` reports a regular file. A missing file gets just the new text, and so does a device or pipe, which has no earlier records to put in front. Reading the old records by the given path follows a link anyway. I still need to check that `write_output_file` replaces the file a link points to and not the link itself, as the old `weakly_canonical` step did; its use of a resolved `target` suggests it does. For devices, `O_APPEND` is no longer passed. That seems harmless for pipes and `/dev/full`, but I'll note it. A read failure on the old file still returns early with the reader's message in `fehler`.

The existing test should keep proving two things. First, a failed append leaves the earlier records whole. Second, writing to `/dev/full` and to a folder both fail with a reason that says why. Because the device message now comes from `german_error`, the expected substring for `/dev/full` changes from "voll" to "kein Platz". The folder case should still mention "Ordner".